AZIVEX shows every caption, tooltip, message and status text in its target dialog only in Japanese. The window and the other dialogs are getting an English version, and it can be chosen from the command line, from AZIVEX.INI or from the environment. In English, the target dialog would still show Japanese for the window title, the path and park buttons, the station box, the map-drawing progress and its errors, and the lookup feedback. Every text in this dialog that an operator sees should follow the chosen language, so an English-speaking operator can aim the antenna and set the station without reading Japanese.

Today TargetDialog builds every visible string with QStringLiteral. That covers the window title, the tooltip on the target edit, the short and long path buttons, the park/preset and station group boxes, the station edit's tooltip, the set and draw buttons, and the size spin boxes' tooltip. The runtime messages are built the same way: the replace confirmation, the progress dialog and its cancel button, the failure message, the "enter a target" and "unknown" lookup texts, the two aim refusal texts, the station label, the park tooltip and each preset button's tooltip. A QStringLiteral never passes through a translator, so an installed English QTranslator has no effect on any of them. That is the whole cause.

The program is adding English through the standard Qt route. A translator loaded from the compiled English catalogue is installed at startup, and ServicesDialog is switching its texts to tr(). I will follow the same pattern here and wrap each user-visible string in tr(), so the strings are extracted under the TargetDialog context. The Japanese text stays as the source string. That means the Japanese build needs no catalogue for these texts, and it keeps working when no translator loads. I won't bring in a separate string table or a language switch inside the dialog. That would duplicate what tr() and lupdate already give us, and it would not match the other dialogs.

Not every QStringLiteral should change. Object names, the placeholders (example locators, callsigns and coordinates), the " px" suffix, the preset object-name pattern and the "AZIVEX" message-box title are the same in both languages, so they stay as they are. Preset names come from data and are shown as they are.

One string needs its own handling. The replace prompt joins the existing picture file names with the Japanese comma u'、'. If I leave that as a char literal, the English message would contain a Japanese character between the file names. I'll make the separator its own tr() entry with the disambiguation "between file names", so a translator can give ", " without confusing it with other short strings. Placeholders such as %1 and %2 go through .arg() after translation, so the translated text must keep them. The station label's long text is split over two source lines, and the target edit's tooltip uses concatenated literals. tr() takes the concatenated literal as one string, so each message still comes out as a single entry.

Outside this file, the English catalogue needs entries for all these TargetDialog strings. It should probably be regenerated with lupdate, then filled in and compiled into the resource that main.cpp loads. English captions are often longer than Japanese, so the layouts need a look too. The new window test now includes gui/targetdialog.h, which suggests the target dialog is part of what it checks.

The test installs the English translator, opens the window and walks the widgets. It should fail if any caption, tooltip or window title still contains kana, kanji or full-width characters. For the main window it also checks that captions fit their controls and don't run over their neighbours. For this dialog, it should open the dialog under English and also exercise the changing texts: the empty and unknown lookups, both forms of the station label, both forms of the park tooltip, and preset tooltips. It should assert that none of them is left in Japanese.